The paged plan reader that the review listings use lives inside the review code, together with its SQL fragments. It even converts each plan to its display form while reading it. Other parts of the system that want to read pages of repair plans cannot use it without pulling in review-specific presentation and raw SQL text. We want the plan reading, its orderings and its filter conditions owned by the plans side. The review listings of processes and plans should keep returning the same rows, in the same order and display form, as they do today.

Right now the process listing builds its ordering by hand. With a sort field it takes the bracketed column from `sort_column` and appends " DESC". Otherwise it uses `sql::kByAcdDescending` from the review SQL header. It then calls the review-namespace `read_plan_page`, and `listed_plan` in that reader calls `to_display_form` on every row. So a generic page reader is tied to review display rules and to SQL strings defined in review. The plan listing has the same coupling, and so does the filters file, which writes raw `where` fragments and column names.

I am moving the reader into the plans namespace with its own SQL header. I am taking `to_display_form` out of `listed_plan`, because display is a review concern. Callers in review then have to apply it themselves. In both `approved_plans` and `not_approved_plans` I call it at the top of the loop, before the State fallback. That keeps the old sequence: display conversion first, then filling State from `state_column` or with 未审核. The plan listing loop gets the same call. Forgetting it anywhere would quietly change what the client sees, so every consumer of `read_plan_page` needs a check, not just these two.

For the ordering I could keep splicing `sort_column(...) + " DESC"` onto the query. That would leave review writing SQL text for a reader it no longer owns. Instead review maps the label to a `plans::SortKey` through `sort_key`, and plans turns that into the clause through `descending_by`. The fixed orders become named constants in plans: `kLatestCompletedFirst` for acd descending, `kEarliestCommittedFirst`, and `kNewestFirst`. The filters switch to a `plans::PlanFilter` with named conditions such as `finished`, `location_contains`, `completed_from` and `nothing`. The `sort_column` declaration moves into the filters header, so its definition has to move there from the display file.

Tests should check several things. Both branches of `list_processes` return the same rows in the same order as before. A sort label like 承诺完成日期 still orders descending by ccd, and an unknown label falls back to ID. The approved listing fills State from the state column only when State is empty. The not-approved listing shows 未审核 for an empty state. Every returned plan is in display form. One test should read a page through the plans reader directly and confirm that it leaves plans untouched.